The header's pixel-art icons (the leading icon and the battery) blur or stretch on both phone and pad. They are drawn at sizes that are not whole multiples of their 16-pixel artwork, and the battery is even squashed into a non-square box. They should render crisp and undistorted on both layouts.

The header uses two fixed `HeaderLayout` tables, `kPhone` (390×32) and `kPad` (1024×48). The leading icon sits in an 18×18 box on the phone and a 28×28 box on the pad. The `battery` box is 30×16 on the phone and 48×24 on the pad. The artwork is a square 16-pixel picture, so every one of these sizes scales by a fractional factor, and the battery is also distorted. That explains the softness.

These tables are plain constexpr values for two known screen sizes, so I'll set the frames by hand rather than add a runtime snapping step. The leading icon becomes 16×16 on the phone and 32×32 on the pad, nudged vertically to stay centred. The battery becomes a square that spans the full header height: 32×32 on the phone and 48×48 on the pad. I'll keep its right edge where it was, at 376 and 1000. Because the battery now reaches further left on the phone, I'll shift the neighbouring 20×20 box on the phone and the 32×32 box on the pad 4 points left, keeping their sizes, to preserve a gap. I'll add a comment stating the 16-pixel rule.

A test should pin down several things. Both icon frames in each layout must be square multiples of 16. They must lie inside the header size. The battery must not overlap the rect before it. The other rects still need a look for collisions.